Downloading onto a path that already holds a recording destroys that recording before the new one is safe. If the download is stopped, or the line fails partway, the user loses both the old file and the new data. A viewer that has the old file open can also crash or see it change underneath it. Wanted: while a download runs, the file at the target path stays exactly as it was. A failed or stopped download leaves it byte for byte. Only a completed download replaces it, and an open view keeps reading the file it opened.

Today the preparation step in the download tests acts on the target path itself. After a completed download, a second Prepare at the same path that is stopped before its next channel leaves no file there. The existing test asserts exactly that with Exists(path_) being false. So the old recording is probably created over, or truncated, as soon as preparation starts, and it is deleted again on stop or failure. CXFile maps an existing file with MAP_SHARED, read-write when it can. If a download shrinks or rewrites the file another CXFile has mapped, that view can read new bytes or fault with SIGBUS on pages past the new end.

The cause is that the download writes into the only copy. I want the samples to go to a separate file beside the target, in the same folder, so the final step can be a rename that replaces the directory entry in one move. A view that already has the old file mapped keeps the old inode and its contents, with no truncation under it. A later Open sees the new file. One alternative is to copy the old file aside first and restore it on failure, but that still disturbs a live mapping and doubles the I/O. Another is to keep writing in place but refuse while a view is open, but nothing in the process knows about views in other processes. Writing beside the target and renaming only on completion avoids both problems.

Several edge cases follow from this. Stop before the last read, a dead line, a failed read in preparation, Ctrl-C in rectool, and destroying the CXFile mid-download must all remove the side file and leave the target untouched. The CXFile destructor ends an unfinished download without replacing its target, and MapExisting refuses to drop a download or live store. The side file's name has to be recognisable next to the target. The rectool interrupt test checks that during the download the folder holds exactly one entry, starting with the target name plus a dot, that the target itself does not exist yet, and that the folder is empty after SIGINT. The other download tests, which say a stopped or failed download "deletes the file", still hold for a fresh path, but their wording needs a look.

In this file, the stop test's comment should say a stopped download leaves no file rather than deletes it. Its final check should compare the bytes at the path with the completed download's bytes instead of expecting the file gone.

I also want a test that pins the view behaviour. Using a simulator fault that drops function 0x13 reads, it does a 200-record download and opens a view on the result, noting one value. A 300-record download onto the same path then loses a read and its three retries and reports CommFailed. The file must be byte-identical afterwards and the view's value unchanged. A 100-record download then completes, so the file bytes differ. Reading the view across its whole span must still work with the old value and 200 records, while a fresh open sees 100 records.